The menu commands for image reconstruction and large field-of-view work (stitching, weighting, sinograms) do nothing when chosen, because their groups are treated as unbuilt. The "测试" item under "图像重建实验" also does nothing. These should run their operations so users can reach them from the menu.

Right now the routes table sends ids 2454–2464 to CMainFrame::OnReconCommand and 2475–2484 to OnLargeFovCommand. Both handlers are empty stubs listed under the comment about groups whose commands are not built, so every one of those menu ids is silently ignored. Id 2926, the "测试" entry of "图像重建实验", has no route at all. The command code now has entry points, RunReconCommand and RunLargeFovCommand, declared next to the other Run* functions. I'll make the two handlers forward the id to them, the same way OnDrTestCommand forwards to RunTestCommand. The volume and script groups keep their empty stubs.

For 2926 I'll add a single-id route to OnReconCommand rather than a separate handler, since it belongs to the reconstruction experiments. RunReconCommand's declared range comment says 2454–2464, so I still need to check that it accepts 2926. A test should confirm that 2926, both ends of each range, and one id in the middle of each range reach the right Run* function. It should also confirm that the volume and script ids still do nothing.